The test suites for the actions area each carry their own copy of the same small helpers. One copy inserts a row into a table through a prepared query. Another checks whether the "Odmowa dostępu!" refusal box for "Akcje - Wyjazdy" was shown. The actions-page test also spells out the insert inline for `Akcje`. These copies drift apart and each has to be fixed separately. The suites should use one shared version of each helper, and their main windows should open the way other suites now do. Behaviour and assertions must stay exactly as they are.

Today the participant-commands suite calls `insert` and `refusedAK`, which live in the `kit` namespace of the shared fixture header. `insert` builds an `INSERT INTO` statement from the map's keys, binds each value under a `:column` placeholder against `db::hosted()`, and calls `qFatal` if `exec` fails. `refusedAK` walks `Dialogs::shown()` looking for a message window of `windowKind` 2 with caption "Odmowa dostępu!" whose text contains "Akcje - Wyjazdy". The actions-page suite has its own file-local `refusedAK` with the same body, and `addAction` repeats the insert logic word for word, differing only in the fixed `Akcje` table and the fatal message. `boxes` is also defined in the kit header, though it is a general dialog filter.

The need is consolidation. I am moving the row insert and the caption filter into `testenv`, as `testenv::insertRow` and `testenv::boxes`. The kit header then only pulls them in with using-declarations, so every caller inside `kit` keeps working unqualified. `addAction` just hands its completed row to `testenv::insertRow("Akcje", row)`. For the refusal check I use a general `refused(RightsArea)`, which I expect lives in the shared test environment. The actions-area case becomes `refused(RightsArea::Actions)`. That is better than keeping a per-area function named after one section's text: other suites will want the same check for other rights areas. The exact caption, kind and text it matches is worth confirming against the old body, so the assertions mean the same thing.

Renaming has a knock-on effect. The data-driven tests use a `QFETCH(bool, refused)` local. Once `refused` is a function the test calls, a local of that name would shadow it and `refused(RightsArea::Actions)` would not compile. So I rename the column and the fetched variable to `refusal`, in both `removalRights` here and `deleteRefusedDeclinedOrUnselected` in the actions-page suite. `QTest::addColumn` and `QFETCH` must agree by string, so I change both in each test. The row data stays untouched.

The insert calls themselves keep the same tables, columns and values. Only the name changes, and the continuation lines are re-indented to the longer call. The rows cover participants and equipment on `LockedAction` in `removalRights` and the "Star D'Or" vehicle with quotes in its name. They also include the fuel and settlement rows in `fuelOfTheActionItem`, and the fixture's members and equipment in `fillDatabase`. Values with apostrophes go through bound parameters, as before, so nothing about quoting changes, provided `insertRow` keeps binding values rather than splicing them in. I should check that it still fails hard on an insert error, so a broken fixture cannot pass silently.

Alongside this, `initTestCase` here, the settlement suite (including the reopen after `leaveRequest`), and `TestActionsPage::mainWindow` switch to opening the main window with `{.startup = Startup::HeldBack}`. I take this to mean the window's startup work is probably held back, so it cannot run into the fixtures these tests set up themselves. That is worth confirming against what `openMainWindow` and `newMainWindow` do with the option.

For verification, the existing tests are the pin. `removalRights` must still see a refusal only in the "no delete right" row and none for the read-only or locked cases. It must keep the participant and equipment counts it asserts today. `deleteRefusedDeclinedOrUnselected` must keep its shown-dialog counts. `fuelOfTheActionItem` must still find the fuel button disabled with and without the inserted fuel rows. If any of these flip, either `refused` matches a different dialog or `insertRow` writes differently than the removed helper did.